When a row of the table-driven CApdu encode/decode test fails, the trace only gives a number, the row's position in the table. Finding the failing command means counting rows by hand, and the comments between rows make that easy to get wrong. I want each failure to name its case by something readable, such as the expected APDU bytes. The table should also follow the tuple-and-binding style the neighbouring card-service tests now use. The file should cover command APDUs only, so the response-APDU check comes out of it. Every assertion about commands must stay exactly as strict as it is today.

Today `EncodesAndDecodesEveryCase` builds an array of an anonymous struct with four fields: `command`, `apduCase`, `extended` and `encoding`. It loops over the array by reference, and `SCOPED_TRACE(&c - cases)` marks each iteration with a pointer difference, the row's index. For each row it checks `GetCase`, `IsExtended` and `Encode` against the expected values. It skips rows with `forceCase4`. For the rest it decodes the canonical encoding into a deliberately dirty `CApdu`, compares case, data and Ne, and round-trips through the hex-text constructor.

The trouble is the trace. An index is meaningless until you count rows, and the table has several comment lines that do not occupy an index. The encoding is the one field that is both unique to most rows and human-readable. `binary::ToHex` is already used a few lines further down for the hex-text constructor, so I'll trace `binary::ToHex(encoding)` instead. A failing row then reports its own bytes.

I'll turn the row type into `std::tuple<CApdu, uint32_t, bool, Binary>` and bind it as `[command, apduCase, extended, encoding]` in the range-for. A named aggregate would allow structured bindings just as well. The reason for the tuple is consistency: the other tests in this area use `std::tuple` with structured bindings, as the `AtrPps` loop does. The cost is that the field names vanish from the declaration, so I'll put a one-line comment above the rows giving the column order (command, case, extended form, encoding). The braced rows stay as they are. Each element is brace-initialised through tuple's converting constructor, which should be implicit here because every column converts implicitly (the `CApdu::Case…` enumerators into `uint32_t`). The compiler will tell me if it isn't. `<tuple>` needs including.

There is one edge case in the new trace. The last two rows both expect `80 CA 9F 7F`: one is `Case4Short`, the other `Case4Extended`, both with `forceCase4`. They print the same trace, so a failure there is distinguishable only by the differing expected case or extended flag in the assertion message. That is acceptable, because the assertion itself shows which one it was. Those rows also take the `continue` before decoding, which the rewrite must keep.

Separately, `RApdu.DecodesDataAndStatus` comes out of this file, which is meant to be about command APDUs. It checked data and SW splitting, re-encoding, and that `Clear` encodes as `00 00`. I still need to look at whether response decoding is exercised elsewhere. If it isn't, that coverage should live in a response-oriented test rather than silently disappear.

What the test must keep pinning down is unchanged. For every row it checks the case, the extended form and the exact encoding. For non-forced rows it checks that canonical decoding clears the extended flag and restores case, data and Ne, and that the hex-text constructor round-trips. The trailing check that `Encode(out, true)` replaces rather than appends stays as it is. Only the binding names and the trace text differ, so the assertions read the same with the `c.` prefixes dropped.